Task liveness and death timing are unreliable. IsResponding says no for tasks that are clearly alive: a task that has just started, the main task, a task running a plain body function, or one that polls with sleeps. IsDying can report a dying task whose kill tick is still zero. A task that fails to start, or is forced dead, never records when it began to die. The process instance pointer is also read by task threads with no synchronisation while the process starts and shuts down. Watchdogs and shutdown code need these answers to be accurate.

Today fLastExecutionTime is written in exactly one place: the idle loop in _Run, after DoIdle. Many tasks never reach that write. A task whose work is fBody never does. The main task, built through the VTask(VTaskMgr*) constructor, never does. A freshly started task is in the same position until its first pass completes. IsResponding is meant to say "did work less than a second ago", so all of these read as hung. A task that loops on Sleep never goes through the idle step at all, so it looks dead even though it wakes up on time.

I'll put the write in a single _NoteExecution helper. It gets called from the main-task constructor, right after the STARTING to RUNNING change in _Run, in the idle loop where the write already happens, and after Sleep returns. In Sleep's zero-or-negative path, which just yields, the caller might not be a task thread, so I only note execution when GetCurrent returns a task. The store stays relaxed. It is a heuristic timestamp and orders nothing else.

The kill tick has an ordering bug. _MarkDying changes the state to TS_DYING first and only then stores fKillTick. Another thread that sees dying in between reads a tick of 0 and computes a nonsense elapsed time. The fix is to stamp first and then change state. I don't want to take the manager lock for this. KillAllTasks now calls Kill outside that lock on purpose, and readers of IsDying shouldn't block either.

Stamping before the state change raises a new question: who wins when several paths race? Those paths are _MarkDying, a failed Run going from STARTING to DYING, and a forced _BecomeDead. All of them should record the first move toward death, so _StampKillTick does a compare-exchange from 0 and leaves any existing stamp alone. Zero means "unstamped", so a clock reading of 0 is stored as 1. _MarkDying first checks that the task is running, then stamps, then attempts the state change. If that change loses a race, the stamp can remain. Probably that only happens when the task is leaving running by another route, so the time is still about right.

VProcess::sInstance is becoming a std::atomic. The process stores it with release semantics and clears it with a compare-exchange during _DeInit, after the other tasks have been killed. The main-task constructor reads it to decide whether tasks run as fibers, so it has to load the pointer once with acquire and reuse that local copy. Reading it twice could give two different answers. Activity tokens need the same acquire load. fStackMarker is written in _Run, and I believe nothing reads it. I'll drop it along with its member in the header, though usages elsewhere still need a look. The <sched.h> include looks unused as well.

Tests should cover several cases:
- IsResponding is true for a task that has just started, for one blocked in a body function shortly after it starts, for the main task, and for a task that loops on Sleep longer than a second.
- After Kill, IsDying reports ticks of zero or more, and a second Kill keeps the original stamp.
- A forced death and a failed Run leave a non-zero kill tick.

The existing test that kills a task during sleep should keep passing.